Startup still waits on cut-face setup after Qt connects. The cut faces are registered through the toolkit, which reads each face through on the main thread, and the system's font lookup does not know about them. The faces for the usual default font should be chosen and made available to the system's font configuration while the toolkit is still starting, so that startup is faster and the system can resolve them too.

Today SystemFontsWarmUp only runs FcInit on a second thread, and nothing else happens there. The cut faces are then added through QFontDatabase::addApplicationFont on the main thread after the application exists. I want that work to ride along on the warm-up thread, so the constructor takes an optional callable and runs it after FcInit. Without fontconfig it runs the callable at once on the caller's thread, so the callers keep one path. The callable is moved into the lambda, and an empty one is skipped. The caller's wait() still has to join before anything reads the results.

Qt's font database cannot be touched before QApplication exists, so I need a fontconfig-level way to add a face file. addSystemFontFile uses FcConfigAppFontAddFile on the current configuration and encodes the path with QFile::encodeName. Without fontconfig it reports false, and the installed faces are used. The callers change too: prepareCutFaces records each face's path and whether it was added, main builds the faces on the warm-up thread, and the test main can list the families early ("late") to check that faces added after the toolkit's first scan still show up. I still need to check whether the toolkit picks up faces added after its first scan. The tests should fail, not skip, when the cut faces were asked for but are not listed.